When a transfer to or from the storage server breaks part-way (a dropped connection, a transient reply, silence past the timeout), the client gives up at once. A backup upload that dies half-way is simply reported as failed, and the user has to start over. Transfers should go on by themselves for a configurable number of attempts. The count should be a new setting in serv.ini, under [SERVER], with a sensible default. Older settings files must keep working unchanged, and 0 must turn retrying off.

Today LoadServerSettings reads five keys from [SERVER]: port, host, passive, binary and timeout, plus the optional tls and cafile keys. When no file exists, it writes the five core keys back, one per line. TServerSettings has no notion of retries, so the client has nothing to drive a resume loop with. I am adding a Retries field that defaults to 5. It is read as "retries" through ReadInteger, the same way timeout is read, and a freshly created file gets it as a seventh line after timeout. The header comment that counts the written values has to move from five to six. The client's LoadSettings copies the field into RetryCount, where the upload and download retry logic can use it.

On edge cases, I clamp negative values to 0 with std::max rather than rejecting them, because a value below 0 cannot sensibly mean more than "off". A value that is not a number falls back to the default of 5, as ReadInteger already does for timeout. A hexadecimal value like 0xA should parse the same way the other integer keys do. An older file without the key must read as 5 and must not be rewritten. The existing rule that a file is never completed is kept, since only a missing file is written.

For tests, the missing-file test should expect Retries to be 5 and the exact seven-line file contents, and it gets renamed to say seven lines. A table-driven RetriesKey test should cover these cases: absent, set, 0, negative, non-numeric and hexadecimal. Each case should also check that the file on disk is byte-for-byte untouched. The end-to-end resume behaviour belongs in a separate relay-based test against a real server.